When an MCP client names a note or canvas with folders where it does not actually live, for example "Nowhere/Meeting" when the note is "Projects/Meeting.md", the server answers that nothing was found. The server should instead fall back to the newest note or canvas of that file name anywhere in the vault, and its answer should name the path it found. The assistant side should keep finding nothing in this case.

The header comment in this file states the shared rule that a name with folders matches only a path ending with it at a folder boundary. It also states that nothing is found when no path ends that way. The server's options set exactPathFirst and undatedIsEarliest, and after those the walk uses a single yes/no match test. So "Z/board" finds nothing even though "B/board.canvas" exists. This behaviour is one side's rule, not a shared one, so it belongs in Options with a new flag. Only serverNote turns the flag on. I will drop the "nothing" clause from the shared rule and document the new difference next to pathTakesFirstMatch.

In the finder, a match should become a rank: none, file name, or path. A real path match must still beat a newer file-name match, so "A/Other" keeps finding A/Other.md. Dates should only decide between candidates of the same rank. pathTakesFirstMatch should stop early only on a true path match. Names without folders are unaffected. "A/Solo" now resolves to "xA/Solo.md" by file name only, so the tests for the finder, the notes and the canvases need updating. An end-to-end server test should check that the reply names the path that was found and that a name with no match at all still reports it as not found.